When the operator is working in a field of band 3 (its frequency, Q or gain edit, or its gain slider) and then clicks an empty part of the EQ curve, the chart takes focus and no band should stay selected. Turning the mouse wheel over the chart after that must change nothing: no gain in the channel's stored EQ, no change to the drawn curve or the table, and nothing sent to the device. The band last edited in the table must not quietly receive the wheel. Leaving the field should still commit it, as it does anywhere else. This needs a regression test that pins it down.

The band selection in `Chartview` follows focus. Focusing any field of band 3 makes `Chartview::selectedBand()` report 2. A press and release on empty curve space should move focus to the view and drop the selection to -1. The wheel over the view edits the gain of the selected band. The risk is that the field's focus-out path, which commits its text, or some fallback to the last band, leaves a band selected. In that case a wheel turn would change a gain the operator never pointed at. I need to confirm the current behaviour against the real code, but the outcome I want is clear, so I'll lock it down with a test in this suite.

The test is data-driven over the four band-3 widgets, because each one reaches the selection through its own focus handling. I pick the empty point with `mapToPlot(3000, 9)` so it is far from any band handle. I press and release with the shared event helpers, which is why this file now pulls in the widget events header for `press`, `release` and `turnWheel`. After the click I assert that the view has focus and that the selection is -1.

Then I clear both frame recorders, because leaving the field may legitimately commit and send a frame. The counts after that should reflect the wheel alone. I turn the wheel one notch up and one notch down. Comparing gains alone could miss a +1/−1 pair that cancels out, so the frame counts being zero are the real guard. Gains are still checked in both `channelEq` and the view's `eqBlock()`, for every slot up to `BandSlots`, so the store and the drawn curve are both covered. The table's gain edit for band index 2 must still read "0.0dB". Zero frames from both the chart side and the table side means no write left through either path.